System skins loaded from a resource provider are handled more loosely than normal skins. An unknown attribute, an unknown skin class or a malformed document only turns the return value false. No error names the source and the line, and a skin with a bad attribute still gets registered. System skins should follow the same strict rules and error reporting as other skin XML, while still pulling their images from the provider they come from.

Right now LoadSystemNamedResource parses XML:SYS_XML_SKIN with pugi and runs its own loop. For each child it calls CreateSkinByName, silently skips unknown classes, and feeds attributes to OnAttribute, only folding failures into `ok`. Then it calls LoadImages and adds the skin whenever images load, even if an attribute was rejected. Nothing goes through ReportError, so the collected error list never learns that `wobble` or `<fancy>` was wrong. A parse failure also returns false without a word. The regular path (LayoutLoader::LoadSkins, used for ordinary skin XML) already reports "source line N: …" messages and refuses bad skins. The only real difference for system skins is where images come from. So I'd rather call LayoutLoader::LoadSkins with the name, the raw xml for line numbers, `&ok`, and an ImageLoader lambda that reads from the provider and decodes through the render factory's decoder. I'd also report "not XML" on a parse failure. A second copy of the loop would only drift again. I still need to confirm LoadSkins accepts an optional image loader in that form.

The test uses a provider that serves a fixed XML for XML:SYS_XML_SKIN and falls back to the module's PE resources for everything else, so `png:cells` resolves. It should pin down several things. The call returns false. The valid imglist is registered and the colorrect with the bad attribute is not. The errors are exactly the line-3 unknown-attribute message and the line-4 unknown-class message, in that order.